Continuous-run pairing of transmitter and receiver sets assumes that each box pushes one set every sounding time. Some boxes need a while between acquisitions, so their sets arrive less often than that. When this happens, the pairing's thresholds for in-step, bunched and on-cadence are too tight. A stall or a skipped push then breaks pairing that should hold. The pairing should follow how often the boxes actually push, as their sets show, and still pair every set or lose only the skipped push's pair. The tests should cover boxes that push less often than the sounding time.

TakeContinuous builds its Run from the pushMs the caller passes, and every threshold depends on it. A set is in step within T/2 of the expected lag, it is bunched when it arrives less than T/2 after its box's previous set, and two sets are on cadence when they sit about T apart. If the boxes really push every 1.4 T, the gaps between sets look lengthened all the time. Bunching and on-cadence checks then misjudge the sets, and a held link or a skipped push can go unpaired. The sounding time sets only the fastest the boxes can push. It does not tell how often they do.

My plan is for SetPairing to learn the cadence from the sets. On each Add, I record the gap between the new set and the box's previous one, whether that one is still waiting or already taken. I trust a gap only when both boxes' latest gaps agree within 15 %, because a skip or a stall lengthens one box's gap and a catch-up shortens it. I keep the mean of each agreeing pair in a short window of eight. cadence(pushMs) takes the median of that window, clamped between pushMs and 8 × pushMs, and TakeContinuous builds its Run from that. With no history it falls back to pushMs, so the existing behaviour at a start stays the same, and Reset clears the window.

I chose the median over the last gap so that one odd agreeing pair cannot move the thresholds. I chose learning over a new caller parameter because the caller probably does not know the acquisition time. Since the check `pushMs < kShortestTimedMs` still uses the raw pushMs, short sounding times keep their plain pairing. The header comments need updating to say "a sounding time, or longer".

In the tests, Links gets an everyMs that spaces the pushes, while pushMs stays the sounding time handed to the pairing. arrivalsOf uses everyMs when it is set. I add one stalled-link row for each push time, where R is held 2500 ms after the third push, with pushes every 14/10 of the sounding time. In the skipped-push data I repeat every row with everyMs set. These rows should show that every set still pairs and that a skip loses only its own pair.